The window cannot be opened on a channel file named on the command line. Running m27 with a path such as SHOP.M27 is rejected: the word is not an option and not a command, so parsing fails. Users who double-click a channel file, or who script m27, expect the window to start on that file. The command line should take one channel file when no command is given, and the window should open on it. It should refuse two files, or a file together with a command, with a clear message. The help text should say this too.

Today parse_command_line goes through the words one by one. It picks out --port comN=DEV assignments and recognised subcommands. Any other word starting with '-' fails as an unknown option, and any other bare word before a command also ends in failure. So a file path falls into that last branch. The CommandLine struct has nowhere to keep a file, and run_window gets only argc, argv, the ports and the fake radio.

I'll add a file field to CommandLine. A bare word counts as a file if it ends in ".m27" (case-insensitive, since DOS-style names like SHOP.M27 are common) or names a path that exists, which I check with QFileInfo::exists. This branch goes after the subcommand check and before the '-' check. That way a real command word like "read" still wins, and words starting with a dash never turn into files. A second file fails with "the window opens one file". If a subcommand comes after a file, that also fails, because a window file makes no sense with a command. A file that comes after a subcommand is never seen here, since what follows the command belongs to it. The usage text gets [FILE.m27] and a line saying the window opens on it.

main has to pass line->file into run_window, which calls window.open_file once the window has been shown. open_file needs a look to confirm it exists and deals with a file that cannot be read. The tests should check that a path with an uppercase .M27 extension lands in file with no subcommand set, and that "a.m27 b.m27" and "a.m27 read" are both refused.